Several test files each keep their own private copy of the same helpers: one checks whether the main database is open, and one writes a backup of a test installation. The copies have already drifted. One backup helper reports the process error message when it fails and the other does not. These helpers should live in one shared place, so every backup/restore test behaves the same and says why a backup failed.

Today, at least two restore test files each define `FazerBackup`. Each builds a `TScriptedFormularioProcesso`, queues the target file, runs `TProcessoBackup` on `instalacao.Base`, and asserts `rpConcluido`. One copy appends `GetMensagemErro()` to the assertion and the other doesn't. `BancoAberto` is copied in three test files. I'll move both into the shared test-support header that already holds helpers like `EscreverZip`. I'll mark them `inline` so that including the header from several test files doesn't cause duplicate definitions. The header then has to include the `ProcessoBackup` and `ProcessoInterfaces` service headers. The private copies have to go, or they will clash with the shared ones.

I'll keep the variant that streams the error message, since it explains failures. Because `ASSERT_EQ` is inside a void helper, it only returns from the helper, so callers still need to check for a fatal failure if they care. The benchmark file has the same backup loop duplicated between `BM_Backup_Dorv` and `BM_Backup_Dorv_ComEscritor`. I'll fold that into a local `GravarBackups` rather than use the gtest helper, because it reports through `state.SkipWithError`. The existing restore tests should pass unchanged.